Several source files no longer match the project's clang-format style. Running the formatter rewrites them, and a format check in review or CI flags them. The files in question include the slide window code (MStatic's constructor and MSlideWnd's PreferredSize and Layout), the study program's startup, its include order, and the numbered strings table. The wanted outcome is that the formatter leaves these files unchanged and that the program behaves exactly as it does now. The strings table should keep one entry per line, each whole, so that a number can still be searched to find its text.

In the slide window, the MStatic constructor sits on one line that runs past the column limit. The call to slide::ListMetricsFor in PreferredSize, the std::min that computes definition_height, and the setGeometry call in Layout are all wrapped at points clang-format does not choose. The nested conditional that picks `any` from lists_[0], lists_[1] and lists_[2] is written on a single overlong line. I plan to reflow each of these as the formatter would: open the constructor body over three lines, break the ListMetricsFor and std::min calls after the opening parenthesis, and lay out the ternary chain with its conditions and results aligned. Nothing changes in what is evaluated or in what order. The chain still picks the first non-null list, and the early return on nullptr stays as it is.

I could run the formatter over everything and accept its output. The strings table shows why that is a bad idea. Its entries are long literals, some containing "\n", and the formatter would wrap them across lines. Someone grepping for a number like 40320 would then no longer find its full text on that line. So I am fencing that table with clang-format off and on markers, with a comment explaining why. I would rather do that than split the strings by hand. Elsewhere, the study program's includes need reordering so that "study/ui/welcome_dialog.h" comes before "study/welcome_tips.h". The MMainFrame construction also fits on one line.

There is no behaviour to test. The check that matters is that the formatter reports no changes to these files, that the build still passes, and that existing tests still pass unchanged. It is also worth checking that every table entry still sits whole on one line.